The backup on exit only works when a USB drive is plugged in. Without one, the officer can't put the bundle anywhere else, such as another disk or a network share. Opening a file by a name typed without an extension also fails. The closing question needs buttons of its own. The silent test dialogs must keep building under the widened dialog interface.

The Dialogs interface is gaining three things: a `choose` question with caller-supplied button captions, a folder picker `chooseFolder`, and a fifth `defaultSuffix` parameter on `openFile`. The `SilentDialogs` stub in this file overrides every pure virtual. Once the base changes, its four-argument `openFile` no longer overrides anything. The stub also lacks the two new methods, so it stays abstract and the test stops compiling. I need to match the new signatures exactly, including the extra QString on `openFile`.

The stub is meant to answer nothing and interrupt nothing, so the new methods follow the existing pattern. `chooseFolder` returns an empty string, which the interface treats as cancel. For `choose` I return 0, the first button. This differs from the scripted test dialogs, whose unscripted default is the second button. Whether 0 is harmless depends on which callers run under `SilentDialogs`, and that still needs a look. Beyond compiling, this stub doesn't need a test of its own.